The attendance tests carry two near-identical copies of the fault-injection harness: one in the sanction fault tests and one in the absence fault tests. Both run a save once to count its statements, then fail or drop each statement in turn and check that the database is unchanged and the save message appears once. The copies already differ: one takes several questions, the other takes one. I want a single harness that the attendance fixture shares, so both suites check exactly the same things. A fix or tightening should then only have to be made once.

Today `SanctionFaultTest` defines its own `Save` alias, `attempt` and `everyStatement`. `attempt` opens the screen and builds a fresh `kit::db::Server` with an error log handler. It connects with `db().params()`, resets the statement count and injects the fault at statement `n`. It scripts a Yes answer for every question and, when a fault is injected, one Stop box with `shell::saveFailedText()`. Then it runs the save, clears the fault and reports the count. `everyStatement` runs once without a fault, calls `savedCheck`, then resets and reseeds. It snapshots the database and, for both `Fail` and `Drop` and every `n` from 1 to the counted statements, expects the save to return false and the snapshot to match. `AbsenceFaultTest` repeats all of this with small differences. It takes a single question, loads an `AbsenceList`, checks that the list still has 11 rows and asserts at least 3 statements.

The problem is duplication, and it has already drifted. The two suites claim the same guarantee, but a change to how faults are injected or how the message is scripted would have to be made twice. The differences in signature, one question versus a `QStringList`, show how easily they drift.

I'll put `everyStatement` on `AttendanceTest`, declared in the shared header with a `QStringList` of questions. It takes a save that receives only the faulted connection. That needs `<QStringList>` and `<functional>` in the header, plus a public `Save` alias there. The base cannot know whether a test works on a `Screen` or on an `AbsenceList`. I could template the harness over that argument, but a closure that builds its own context is simpler. So each fixture gets a small adapter. In the sanction test, `onScreen` wraps a `(const Screen&, Server&)` lambda and opens the screen inside the returned closure. The absence test does the same with the list loading and its 11-row check. The local `Save` alias in `SanctionFaultTest` has to go, because it would shadow the base alias with a different signature. The three `everyStatement` calls keep their question lists and saved checks; only the save lambdas get wrapped.

One subtle point is ordering. Before, the screen was opened before the faulted connection existed. Now it is opened inside the save, after the fault is armed. This is fine as long as `open()` and `readSanctions(server(), …)` go through the fixture's `server()` and not the connection `c`, because then their statements are not counted or faulted. That is probably the case, since they use `server()` explicitly, but I should confirm `open()` does too. Otherwise the counts would shift and an early `n` would break opening rather than saving. Opening a fresh screen on every attempt is also what happened before, so each attempt still starts clean. Whether the shared version keeps the "at least 3 statements" assertion for every caller still needs a look. If it does, each of the sanction saves must run at least three statements.

Background changes in production code are probably why this is worth doing now. The libre exam gate is being pulled into a shared helper used by both sanction and absence saves. That makes identical fault coverage for both paths more valuable.

For tests, the existing sanction case is what should pin this down. The libre save, the sanction delete and the observation delete each must succeed unfaulted and pass their counts. They must also return false with an unchanged snapshot for every failed or dropped statement, with the Stop box shown once after the questions. The absence case is the check that the shared harness behaves the same for both fixtures.